The test and benchmark sources for the property classes are formatted by hand, and they are not consistent. Include blocks are grouped and ordered differently from file to file. Some table rows and trailing comments are padded into columns by hand, and some lines run well past the width used elsewhere. This makes every formatter pass produce noisy unrelated diffs and makes review harder. These files should match the project's automatic formatting exactly, with no change in behaviour.

The enumeration test lists its includes alphabetically in one quoted block, so "EnumProperty.h" sits between "EditEnumProperty.h" and "ModelTestSupport.h". A blank line separates gtest from the standard headers. The case tables in VariantPicksTheChoiceByNumberAndFallsBackToTheFirst and VariantTakesChoicesAndWholeNumbersInRange are padded into columns, and the padding differs from what the formatter would produce. In the benchmark file, the ReadTexts template header and the colour call run long. The grid row test keeps its standard headers in a separate trailing group. None of this is wrong, but a formatter run rewrites it all, so it should be settled once.

I am applying the formatter's output as it is rather than tweaking the spacing by hand, so the files stay stable under later runs. The formatter moves the tested class's own header to the top of the enumeration test. That is the main-include convention, and it also probably checks that "EnumProperty.h" compiles on its own, since nothing is included before it. That is the one edge that can break the build: if the header leans on something that used to come in first, I fix the header, not the order. In the grid test, gtest, the standard headers and the wx headers merge into one sorted block, so the wx headers now follow <vector>. I expect that to be harmless, but it needs a compile to confirm. The formatter also wraps long lines and collapses the hand-aligned trailing comments to a single space.

No test logic changes, so no new test is needed. What I need to confirm is that the test and benchmark targets still build and that every case still passes as before. A second formatter run should leave these files untouched.